A skin can carry a small progressive JPEG whose last scan is repeated thousands of times. The file stays tiny, so the existing size checks let it through, but the decoder passes over the whole image once per scan, and loading the skin stalls. Such skins should be refused before any decoding starts, with an error that names the image and says it has more scans than a skin's JPEG may have. Ordinary progressive JPEGs, as image writers produce them, must still load. Both the refusal and the scan counting it relies on need tests.

The skin image reader already guards against oversized images. It reads the size the header declares, and if `tooLarge` says it is too big, it fails before decoding. That guard only looks at dimensions. A 32×32 progressive JPEG with twenty thousand copies of its last scan passes it, yet the decoder refines the whole image once for every scan. The cost grows with the number of scans, not with the pixels or the file size, so a skin of a few hundred kilobytes can hold up loading for a long time.

The natural hook is the spot right after the declared-size check in the reader. When the format is "JPEG", I count the scans in the entry's raw bytes and fail if the count exceeds `Skin::maxJpegScans`. The message is the label followed by "has more than the %1 scans a skin's JPEG image may have". Qt's reader offers no scan limit that I can rely on, and timing or aborting a decode would mean decoding first, so I walk the markers myself.

The counting goes in its own small unit, `jpegScanCount(data, limit)`, so the test can call it directly. It walks the marker segments from SOI. For each length-prefixed segment it skips the length. For each SOS it counts one scan and then skips the entropy-coded data. Inside that data it passes over stuffed FF 00 pairs and restart markers FF D0 to FF D7, because neither ends a scan. The second argument caps the work: once the count is past the limit, the function can stop. The reader passes `maxJpegScans`, so a file with twenty thousand scans costs little more to reject than one with a hundred and one. Input that is not a JPEG, or that is empty, gives 0, and the decoder then deals with it as before.

Truncation needs care, and the tests should fix the behaviour exactly. If the data is cut inside a segment header, for example FF D8 FF DA 00 where only one length byte is present, the SOS is not counted and the result is 0. If the header is complete but claims a length past the end, as with FF DA FF FF, that scan is counted and the walk stops, giving 1. A hand-built sample covers the loop itself. It has SOI, an SOS with a 2-byte header, data containing FF 00 and FF D0, a second SOS and EOI, and it should yield exactly 2. Counting the stuffing or the restart marker as a scan would break that result.

For the end-to-end test I generate a real progressive JPEG with `QImageWriter` and `setProgressiveScanWrite(true)`. I find the last FF DA and the FF D9 that follows, then repeat that slice before EOI. The test first asserts, with a large cap of 100000, that the count exceeds extraScans + 1. That proves the writer really produced a progressive file and that the duplicated scans are all seen. Without it, a baseline JPEG would make the refusal cases pass for the wrong reason.

The cases are the file as written, which must load with no error, and the last scan repeated 150 and 20000 times. The repeated cases must fail with a message that contains `image "Bg.jpg" has more than the 100 scans`. That wording assumes the limit is 100 and that the label is formatted as image plus the quoted name, which I should confirm in the header. I also need the new include and `QImageWriter` in the test, and the four slot declarations.